The event-loop stall test fails on plain builds when the machine is heavily loaded: the window can be slow to serve a timer under load yet still be healthy. The test should tolerate that slowness and only fail a window that stops serving its event loop for good, or for as long as the engine keeps talking.

StallLimitMs is currently 6000 ms only when the address or thread sanitizer is defined, and 3000 ms otherwise. On a 2-core machine the longest unserved timer is up to 0.8 s during a flood or a burst of 3,000 random messages, about 1 s under the address sanitizer, and the figure the current comment gives for a load of 17 is 2 s. A stall of 3.5 s with the load at 17 is what I now have to cover, and that is more than the 3000 ms plain-build limit. So that limit is too tight, and it fails a window that is only slow, not stuck.

The sanitizer split no longer buys anything, since load, not instrumentation, sets the worst case. I use one StallLimitMs of 6000 for every build and drop the preprocessor branch. That still leaves margin over 3.5 s. A window that stops serving its event loop for good, or for as long as the engine keeps talking, stays far past any fixed limit and still fails. I rewrite the comment to give that intent and the new load figure. The tests that read StallLimitMs, probably through longestStallMs, need no other change.